The sample document is one flat bag of fields. The input data (such as the point count and step), the fitted populations and grid curves, the per-run flags and counters, and the scratch basis arrays all sit side by side. Reading the fitting, truncation and statistics code, you cannot tell which values are results, which are inputs and which are transient. I want the document's state grouped by role, and every user of it updated to match. This should make ownership clear and later changes safer. Fitting, truncation, labels and all numbers must behave exactly as they do now.

This file holds the fitting routines. SortByMode shell-sorts the populations by mode over indices 1 to n, with n capped at kMaxPops. It swaps pmode, pdisp and pfrac together. FitStatistics sums weights strictly inside the trcoarse–trfine window, then walks the cumulative fraction to pick the seven percentiles and writes nine graphical measures back into the document. It throws kDivisionByZero when a measure is undefined. FitCore sorts and runs CalcPop for each ipop from 1 to npop. A failure there clears bCPerr and throws; a singular least-squares result zeroes ierrls. FitLabelCaptions formats the tails, the range and the residuals. Truncate clamps the limits, stores them and sums the tail weights. The divisor is 10 when ndat is 51 and 20 otherwise. Every one of these reaches straight into SampleDoc's top level.

The problem is that the top level mixes things with different lifetimes. ndat and nstep describe the loaded data. npop, pmode, pdisp, pfrac, gphi, gwt, trcoarse, trfine, the tail weights, the residuals and the moment fields are the fit. ipop, bCPerr and ierrls are bookkeeping for one run. pbasis is scratch for the solver. I am splitting the document into data, fit, run and work groups so each access shows which kind of state it touches. In this file that means fit for almost everything, run for ipop, bCPerr and ierrls, and data for ndat in Truncate.

I could have added accessor methods, or kept the flat struct and documented the grouping in comments. Accessors would add a layer of indirection over plain data. Comments would not stop the next person from mixing the groups again. I also considered a local alias like a reference to doc.fit at the top of each function to shorten the lines. I prefer spelling out the full path each time. That keeps each field's group visible where it is used and makes searching for writes to run state straightforward. The cost is longer lines, which I accept.

The edge cases are all about not changing behaviour. SortByMode must keep its 1-based inner loop and its strict greater-than comparison, so equal modes do not swap. FitCore still loops up to npop uncapped, while SortByMode caps at kMaxPops. I leave that difference as it is, because this work is only about regrouping fields. The inside lambda in FitStatistics has to capture the same bounds with strict comparisons on both sides. The pointer table into the nine measure fields must point at the relocated members, in the same order as ComputeMeasures fills them.

Other code has to follow. CalcPopCurve, ScaleIntoCurve, CalcPop and SwitchModel move to the same grouped paths, with pbasis under work. The analysis view reads trcoarse, trfine and pmode through fit. Its catch block in Fit currently clears bCPerr directly. It would be cleaner to route that through a small edit helper, so the view does not poke run flags itself. Any remaining readers, such as file loading and saving, the charts and the optimizer, probably still need a look so nothing refers to the old flat names.

Tests should show that nothing observable moved. The end-to-end test should keep checking that the normalized weights match and that the grid curve still sums to about 1000. The truncation, range and residual label texts should stay identical. The test should check that npop is 2 and that the modes are ascending after optimization, and that the optimized squared residual does not exceed the fitted one. The grid percentile helper in the tests reads through the new paths too, so its results should still agree with the moments shown.